Some source files have drifted from the project's formatting rules. The `home.write` call in the SourceReadAhead test wraps its arguments in a nonstandard way, and an include list elsewhere is out of alphabetical order. Both should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace churn.

In the SourceReadAhead test, `home.write("MySources.ini", ...)` puts the first argument on the call line. The `QStringLiteral` with its `.arg(server.Url(...))` and `.toUtf8()` chain is aligned under that argument, far to the right. The formatter likely wants the second argument broken onto its own line instead: the file name stays on the call line, then the string literal, with the chained calls indented one step under it. Elsewhere, `sources/source_cache_folder.h` is included ahead of `gis/area_file.h`, which breaks alphabetical ordering. That include should move to after `gis/area_file.h` and before `tiles/decimal_text.h`.

I am taking whatever the formatter emits rather than hand-picking a layout, because anything else would just be rewritten on the next format run. Behaviour does not change. The INI text, the URL template and the later `Orbivist` prefill call stay exactly the same. So no new test is needed; the existing test only has to keep building and passing as before.